A league names files to read, and it is common for a user to point it at a symbolic link. The item reader opens such files with its own hand-rolled open-and-check, separate from the shared routine that opens an existing regular file without waiting on a FIFO or device. The shared routine always refuses links, so the reader cannot simply use it. I want one path for both. Files a league names must still be read through a link the user made, and files that recovery finds in a folder must still never be opened through a link.

Today `OpenIfRegular` checks the name with `lstat`, then opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again on the open file, because the name may have been replaced in between. Both `LockExistingFile` and `OpenRegularFile` go through it, so neither ever follows a link. `ItemReader::open` does its own `::open` without `O_NOFOLLOW`, then `fstat` and `S_ISREG`. That duplicates the regular-file logic only so that it can follow links.

Switching the reader to `OpenRegularFile` as it stands would break any league that names a link. Dropping `O_NOFOLLOW` everywhere would loosen recovery, which must not follow links it finds in a folder. So I make following a choice the caller passes in. `OpenRegularFile` defaults to refusing, so its other callers keep their behaviour, and `LockExistingFile` always refuses. When following, the pre-check must use `stat` rather than `lstat`. Otherwise it would see the link itself and probably reject it as not regular before the open is ever tried. The open then drops `O_NOFOLLOW` but keeps `O_NONBLOCK`, so a link to a FIFO still does not hang. A dangling link gives `ENOENT` from `stat` and is reported as Missing, and the reader just fails to open. The reader no longer needs `<sys/stat.h>` and reads through `file->fd()`.

Tests should check several things. A league naming a link to a regular file reads it, and a link to a directory or FIFO is refused without blocking. A plain missing file still fails to open. `OpenRegularFile` with its default, and `LockExistingFile`, still refuse a link to a regular file.